Tests built on a stopped monitoring driver are flaky under load. A request the worker sent just before the stop can be recorded by the test server only later, and it then passes for one the test itself made. The bench should wait until every such request is really recorded before counting. The recording handlers should also keep a monitoring driver that tests can set and read safely across threads.

Today configureStopped sets a 503 responder, starts the service, stops driver_, and then calls service.waitQuiet() before it takes the size of requests() as skipped_. waitQuiet polls requests(), currentConnections() and queuedConnections(), and it returns once nothing has changed for a quiet window. It does not see connections the kernel still holds for accept(). It also misses a connection for the moment it moves between accept and the queue, or between the queue and a thread. The server records on threads of its own, so a late request can land after skipped_ is taken. The server is getting waitIdle(timeout), which also checks the listening socket's backlog and samples twice a moment apart. I call it with two seconds. I don't use its bool result here, so if it times out the count is taken anyway.

Separately, RecordingTaskHandlers gets a monitoring() getter and a setMonitoringInstance setter. Both take mutex_, like calls(). Which callers use them still needs a look. A test should stop the driver while the worker has a request in flight, then check that skipped_ covers it and that no extra request shows up later.